The "platform" folder has become a catch-all for unrelated code: widgets, dialogs, desktop integration and picture decoding all sit together in it. It should be split into folders named for what each part does, so that a file's include path tells a reader what kind of code it depends on.

ColourPanel now takes its dialogs and a set of small widget helpers (ColourValue, ControlPlacement, FontFit, FrameTitle, PushButton, Swatch) from "platform". Its own include of CursorPixelColour comes from "coloursources", which is a second folder doing the same kind of job. I am moving the widget helpers to "widgets", the dialog layer to "dialogs", and desktop-facing pieces such as CursorPixelColour, FilePaths, FolderDrop, ProgramInfo and AppLocations to "desktop". I am not renaming the headers themselves, because that would touch every call site a second time for no gain. The move is mechanical.

In each file I re-sort the includes alphabetically by their new paths. Every other includer has to change at the same time: the other mainwindow panels, MainWindow, the test fixture and the tests, and PreviewPresenter, which also needs "decoding/PictureDecoding.h". I will probably also update the build file lists. A clean build of both the application and the tests is the check. No behaviour should change.